Mdf4File exposes the journal of repaired block bytes as a public read accessor. Outside code can lean on that internal record, even though writing the repairs back to the file is the supported way to use it. The journal should stay private so that only the writer depends on its form.

Today Mdf4File has a public const accessor, Repairs(), that returns a reference to repairs_. repairs_ is the RepairJournal of each place in the file with its new bytes. The class also has a public method that writes those changes over the file in the journal's order: lengths, then the counters of VLSD groups, then the others. Writing the repairs back is the supported use. Handing out the raw journal exposes its ordering and contents as part of the interface. I will remove the accessor and move its description onto the private repairs_ member, so the meaning of the field stays documented.

The alternative would be to keep a narrower query, such as whether anything was repaired. Nothing here asks for that, and RepairFailure already covers the failure side. Other files that call Repairs() still need a look, probably tests or tools, and they should switch to the write method or check its output instead. A test should confirm that writing the repairs still produces the same bytes, and writes nothing when nothing was repaired.